In a tiled run, each tile's hillshade should be exactly that tile's part of the hillshade a single untiled run would produce. Today it is not. The pixels along tile edges are shaded without their neighbours beyond the tile. Nodata voids do not come out the way the single run's hillshade shows them, where they are transparent. Tiles from a georeferenced input also get no placement information next to their PNG. I want the tiled hillshades to match cuts of the single run's image, including at seams and voids, and to carry their placement. Then the tiles line up with each other and with the whole.

MeshTile now calls the old WriteHillshade with view.grid, view.normals and the sun. This shades only what the tile's view holds, and nothing seems to hand it the heights in the apron around the tile. An edge pixel's slope is therefore worked out without the real neighbour, and seams differ from the single run. The single run now builds a HeightField from the mesh's heights, quad flags and scale and passes an ImageArea with an optional ImagePlacement. The tile should use the same entry point so both paths share one implementation.

I will add a small helper. It builds the HeightField over the whole meshed window, which is tile plus apron. It sets the area to the kept window, offset by kept.x - meshed.x and kept.z - meshed.z. The placement comes from the input's georeference at kept.x and kept.z, so the image is placed where the tile sits in the raster and not at the apron corner. The sun and multidirectional options carry through. I build the field from the mesh, not the view, so the apron samples and the void flags are both available. Without a georeference the placement stays null, and probably no sidecars are written.

The new WriteHillshade returns sidecar OutputFiles, likely a world file and .aux.xml. These need to be committed along with the tile. I keep them in a vector in MeshTile and commit them just before CommitTogether. This matches the ordering OutputFiles::commit uses, so the GLB is still renamed last. The existing test, TileImagesAreCutsOfTheSingleRunsImages, should compare tile hillshades against cuts of the single run, reading grey plus alpha through GDAL. It should also check that the 3×3 void gives exactly 9 transparent pixels in the single run's image.